When I press Stop during an update check, the Updater screen behaves as if the check finished. If nothing newer turned up among the feeds it had read, it says "Everything is up to date" with an "all current" card, even though some feeds were never read. VoiceOver hears the same claim. The screen should say the check stopped and how far it got (so many of so many update feeds, or before any feed was read). It should show only what was found so far, and a later complete check should read as normal again.

Today `UpdaterView::resultText` calls `ResultAnnouncer::updatesText` with a hard-coded `false` for the stopped argument. `rebuild` builds the counters whenever the updater has run and is not running. It never asks whether the check was cancelled. So a check stopped after the first batch of five looks like a finished one. With no updates it shows the empty state "Everything is up to date" and the green "all current" card. The "Feeds checked" card shows the total that publish a feed, not how many were actually read. The announcement says the same thing.

The cause is that the view has nothing to ask. The updater outcome carries `checked` and `withoutFeed` but not how far the batches got. I plan to add a `reached` count to the outcome: 7 when the run finishes, 5 when cancellation is read after the first batch, 0 when it is read before any batch. The updater tests pin those three values. The app state then passes through `updaterStopped()` and `updaterReached()` next to the existing updater accessors. I could hide the counters on a stop or reuse the running message, but that would throw away what the partial run learned. The screen should keep the cards and rows and simply stop claiming anything about the unread feeds.

In the view, a stopped check changes the first card's caption to "found so far" and uses the secondary colour when nothing was found. The feeds card reads "reached of checked". A static `stoppedText(reached, checked)` gives the phrase: "after 5 of 7 update feeds", with the singular for one feed, or "before any update feed was read". The empty state uses that phrase under "Update check stopped" with "Check again". When rows exist, a `PermissionHint` named "stopped" sits above them and says these are the updates found so far. `stoppedNote_` has to join the widgets `rebuild` tears down, or the note would linger after a full check.

There are two edge cases. First, Stop pressed before any batch runs should give "0 of 7" and the before-any-feed message. Second, a check can be stopped while the applications are still being listed, with no apps known yet. In that case nothing was counted, so the counters should not appear at all. I gate them on `updaterChecked() + updaterWithoutFeed() > 0` when stopped. The update an earlier complete check found must not carry over into that stopped result, and the announcement there is just "Update check stopped."

The test runs three cases in one view with the result announcer attached: Editor's feed at "1.0", at "2.0", and "2.0" with an immediate stop. Before each case it runs a full check first, so leftovers from an earlier found update would show up. The cancel is triggered from inside the fetcher's batch hook, so exactly the first batch of five is read. For each case the test checks the empty-state title and message, the three card texts, the row count, and the note's visible text.

The test also checks that `resultText` starts with "Update check stopped". It captures notification events with an accessibility spy and expects exactly one, equal to `resultText`, so the screen and the announcement agree. It then covers the listing-stop case by moving the Applications folder away and reloading. Finally it runs a complete check and confirms the state is no longer stopped, the title is back to "Everything is up to date", the cards read "all current" and "7 apps that publish one", and the stopped note is gone.